The fastener-symbol test file defines its own block fixture, which opens a quiet 100 × 100 graphic on a capture, and its own helper that filters lines by prefix. Other graphic tests probably need the same two pieces. They should live once, in the shared test support, so the tests stop carrying copies.

In its anonymous namespace this test file defines a local Block struct. It holds a Graphic_Capture and calls OLI_Open_Graphic over 0..100 in both axes at the given scale, flipping y when y_down is set. It then turns verbose off with OLI_Set_Graphic_Verbose(0) and sets the mark. The file also defines Lines_Starting, which keeps the lines from Split_Lines that begin with a given prefix. Neither piece is specific to fasteners. The shared capture header is the natural home, because Graphic_Capture and Split_Lines already come from there.

I am moving both into that header as inline code, under the name Quiet_Block, and adding the graphic_block include that OLI_Open_Graphic needs. Here I alias Block to Quiet_Block so the existing tests keep compiling unchanged. The test calls to Lines_Starting now resolve to the shared version. I will keep the constructor logic the same, so the mark still lands after the block's head and the expected outputs do not change. Any other file that still has a local Lines_Starting next to this include will probably clash, so those need a look. Rebuilding and rerunning the existing tests is enough to confirm nothing shifted.